The benchmark program only measures loading all tables against a plain XML parse, resident memory after load, and saving DOCUMENTS after one change. It says nothing about two operations users feel: deleting a large folder, and copying document files in and out. Both should be measured and reported as ratios with a target, like the existing checks, including against the small archive. Transfers should also be runnable alone as `vardomel-bench transfers [--small]`, because they need no generated archive and are the part most worth re-running while tuning file copies.

Today main parses `--small`, then either generates an archive, runs `Run` on an existing one, or generates into a temporary folder and runs. `Run` reports three things: (c) resident memory against table file size, (a) load time against an expat parse of the same files, and (b) one DOCUMENTS save against a durable write of the same bytes. Failures go through a local `Fail` that prints to stderr and returns 1, and `PrintRatio` is also local to this file. Neither a folder delete nor file transfers are covered.

The new measurements will live in their own source files, and they need the same failure and ratio printing. So I move the helper that fails and `PrintRatio` into a small shared bench header and replace every `Fail` call here with the shared function. Keeping two copies would let the output formats drift, and the ratio lines should look alike across all measurements.

The delete benchmark is best compared against the load time, which `Run` has just measured, so I call it right after the (a) line and pass `load` in. If it fails, `Run` returns its code at once and (b) is skipped, which matches how a failed module load already ends `Run` early. The delete changes the archive, so it must work on a copy. Otherwise `run DIR` could not be repeated, and the later (b) step would load a different archive. For the delete to mean anything, one folder has to hold many documents. I give the archive counts a bulk-folder figure that puts the first documents into the last folder, a leaf. In `--small` mode the counts initializer gets a sixth value, 1,000, so the small archive still has a full folder without the full-size count.

Transfers do not need the generated archive, so they run separately. `run DIR` and the default path become `Run(...) || transfers`. With short-circuit evaluation a failed `Run` skips the transfers and the process exits with 1. A new `transfers` subcommand, accepted only with no further argument, runs them alone. The file count for transfers is 1,000 by default and 100 with `--small`, set in the same `--small` branch. The usage message has to list `transfers` as well.

Elsewhere, the generator must place those bulk documents, and the blob copy path in TDbpack probably deserves a look, since the transfer numbers will expose every fdatasync. The scratch buffer file between two copies need not survive a crash. Bodies and downloaded files must. That distinction should be made explicitly rather than dropping the sync everywhere. I also let clang-format settle a few wrapped lines in this file, such as the expat `ok` expression and the (b) `PrintRatio` call. Those are layout only and change no behaviour.

To check this, `--small` with no arguments should generate an archive, print (c), (a), the delete line with a nonzero document count removed, (b), and the transfer lines, and exit 0. Running `run DIR` twice on the same archive should give a similar delete result both times, which proves the original stays untouched. `transfers --small` should work without any archive, and an unknown argument should print the extended usage and exit 1.